The name-table write-back still uses the old table class and its abbreviated method names, such as GetCField, SetLongField, RecCount and StoreCalcFlags. The rest of the project is moving to descriptive names for the table store, the image offsets and the write-back interface, and these files should follow. The files also lack license headers. The write-back's behaviour must not change.

Today NameTableWriteBack holds a TTzDbf reference that it gets through its constructor. It overrides StoreCalcFlags from NameFileWriteBack. In the implementation it reads and writes fields through GetCField, SetCField, SetLongField and RecCount, and takes image values through short offsets like gmt, julday, obliq and polarasc. The table store now offers DbfTable, with TextField, SetTextField, IntegerField, SetIntegerField and RecordCount. The image offsets now have self-describing names such as universalTimeHours, julianDayUt and polarAscendant. So this header has to switch its include to tablestore/DbfTable.h, switch the constructor parameter and the table_ member to DbfTable&, and rename the override to StoreCalculatedFlags so it still matches the base class.

I won't keep a typedef or old-name forwarding methods for compatibility. That would leave two vocabularies in use. A clean rename across callers is clearer. The same pass has to cover the .cpp file, the write-back and name-list tests, and the benchmark helper ScratchNameTable. I'll add the SPDX GPL-3.0-or-later line to each file as I go. Field names on disk ("GMT", "ASC", "HOUSEPOSTR") stay the same, so existing files keep working. The existing test that checks every field's stored text and fixed-point value, including the 216 house bytes with NUL and 0x1A, should pass unchanged apart from the names. It pins down that nothing behavioural moved.